When a look's shadow, outline or box takes up a whole strip's height, the text art is made silently with nothing drawn, or it fails confusingly. It should be refused with a clear note naming the look and the line, so authors can see why their text vanished.

Today fit_layout subtracts the room from the area and returns an empty fitted_text only when the inner width or height is zero or less. The stroke's growth (twice the ceiling of stroke_px) is computed later and only taken off during fitting. So a shadow offset like 64 on a short lines strip either leaves a sliver too small for letters or empties the area. Either way set_text gets nothing to draw and gives no reason. I will move the grow computation up, test the available space less grow, and mark a new no_room flag on fitted_text when grow or any room side is nonzero. An area that is simply empty, with no stroke or room, still returns quietly. set_text then throws a failure of the form "<key>: the outline, shadow and box leave no room for <what>" when the text is not empty.

I prefer a flag over throwing inside fit_layout. fit_layout already reports too_large the same way and leaves the wording to set_text, which knows look.key and field.what. I also skip the refusal when the text is empty, because no letters are needed. The test sets doc.look.lines.shadow with offsets 64 and 32 and runs art_make with texts.doc set to that doc. It pins that art_make returns 1 and that the last note reads "look.lines: the outline, shadow and box leave no room for line 1".